In the TCP setup dialog, the properties the QML binds to (port, IP address, network name, instant acquisition, NMEA output) never announce a write. When one value is set from C++ after the dialog opens, such as the IP address accepted as typed text, its control keeps showing the old value. The only notification is a shared one that refreshes every control at once. If a write sent that, fields the user has edited but not yet written back would be reset. Each value should update its own control when it actually changes and leave the other controls alone.

Today every Q_PROPERTY on CDlg_tcp_setup declares NOTIFY changed, and the setters only assign the field. Nothing emits changed() except Init, which fills all five fields from the connection and saved settings and then refreshes everything. The comment over the setters states the intent: a write from QML on accept must not announce itself, or the other controls would reread their bindings and lose what the user chose. The price is that a real change after Init is invisible to QML. applyText, for example, assigns ip_addr directly, so its control never learns the trimmed value.

The cause is the single shared signal. With one NOTIFY for all properties, announcing any value means announcing all of them. So the code had to choose between stale controls and clobbered edits. I want to split it: portChanged, ipAddrChanged, networkNameChanged, instantAcquisitionChanged and nmeaOutputChanged, one per property. Each setter emits only its own signal, and only when the stored value really differs. A write then refreshes the control it describes and nothing else. I'll update the comment to say that each value tells only of itself.

Making the setters emit the old changed() would be the obvious shortcut, and it is exactly the clobbering the comment warns against. So per-property signals it is. The compare-and-emit is the same five times, so I'll put it in a small private template, store, that takes the field, the new value and a pointer to the member signal. The UDP, serial and AIS dialogs get the same treatment. The serial dialog keeps changed() for its port list, since dataList still notifies on it.

Init writes the fields directly, so it has to emit all five new signals in place of the old one. Otherwise the opened dialog would show defaults. applyText should go through setIpAddr instead of assigning ip_addr, so the trimmed text reaches the control. The port path goes through applyFieldText with kPortField. I still need to check whether that writes via the property or the raw field; if it is the raw field, the port control won't be told. I also need to check the QML for any handler on the old changed signal, since that name no longer exists on this class.

The equality check matters. A QML control that writes on change, then rebinds, would otherwise loop or emit needlessly, and rewriting the same value on accept should stay silent. For QString the comparison is by content. A test should cover these cases. Setting port to a new value emits portChanged once and no other signal. Setting the same value emits nothing. Init emits all five signals. applyText for ip_addr with padded text stores the trimmed string and emits ipAddrChanged. With the QML loaded, editing two fields and writing back one must leave the other field's edit in place.